Sums of money are not formatted the same way across the app. The plan and order screens build their texts from exact integer cents, but the profile screen formats through a floating-point division. That can drop digits on very large balances and may drift into exponent form. The same cents value should read the same on every screen, stay exact up to the largest and smallest 64-bit amounts, and keep both the short form and the fixed two-decimal form.

Right now this file has a private `Money` struct and a `split` helper. `split` takes the magnitude as unsigned so the minimum `qint64` does not overflow, then separates the whole part from the cents. `shortMoneyText` drops trailing zeros from the fraction but keeps at least one digit. `orderMoneyText` always pads to two digits. The profile `moneyText` does not share any of this. It divides by 100.0 and prints the double in shortest form, patching in ".0" when there is no point or "e". A double cannot hold every cents value near the `qint64` limits, so those amounts lose their last digits. The exponent check also shows that scientific output is a real possibility there. I could copy `split` into the profile code, but that leaves two copies that can drift apart.

So I am moving the split and both fraction rules into a shared base header as two amount functions: a short one and a two-decimal one. They return only the sign, digits and fraction. Each caller then adds its own unit: here the translated "money_unit", and in the profile the passed-in unit plus suffix. `orderMoneyText` still treats a missing value as zero, and `moneyText` still returns "--" for a missing value. The money tests should pin 10,000,000 cents to "¥100000.0" and "¥100000.00". They should also cover `std::numeric_limits<qint64>::max()` and `min()` with every digit exact, and keep the existing negative row, -150 cents as "¥-1.5" and "¥-1.50".